The layout reader accepts a fractional column count such as "columns": 2.5 and quietly truncates it to a whole number, so a damaged or hand-edited layout prints with a different number of columns than it says. Such a file should be refused like other damaged layouts, naming the offending property, and the previously loaded layout should stay. Alongside this, the band engine needs tests for three things users depend on: computations attached by path to bands inside nested sub-reports and to group footers, sub-reports that have no records, and pictures taken either from the layout or from a field.

The page reader currently reads "columns" through the generic `num` accessor with bounds 1 to 50 and then casts the double to int. The bounds are enforced, but a value like 2.5 passes them and the cast turns it into 2 without any complaint. Every other malformed value in the file reports the key it failed on, so this case breaks the rule that a damaged file is refused by name rather than reinterpreted.

I could floor or round the value at the single place columns are read, but that still hides the mistake. Rejecting the value is the behaviour I want. I'll add a small integer accessor to the reader that reuses `num` for presence, type and range checks. It then calls `invalid(key)` when the value is not equal to its floor, and only after that converts to int. Keeping the work inside the reader means the error names "columns", exactly like the range errors do. It also means any later whole-number property can use the same accessor instead of another bare cast. A JSON value of 1 or 2.0 is a double equal to its floor, so it still loads. The default stays 1. The existing damaged-file test table gets a row that swaps "columns": 1 for 2.5 and expects "columns" in the message, which also confirms that the held layout survives the refusal.

The engine tests pin down behaviour I want to keep stable. The first is `Computations` registered by path: "SubPedidos/SubItens/detail" reaches the detail band of a sub-report nested two levels down, and "groupFooter:Cidade" reaches a group footer. The detail computation must read the Itens pipeline at the record being printed. It records what it sees only when `lookAheadPass()` is false, so the captured sequence should be exactly a1 through a8, b1, b2, c1, each once and in order. A3 is still recorded even though `skipBand()` then suppresses it. The output must lack a3 but keep a4, so skipping one band does not cut off the rest. The footer computation sets LBTotal from the current Clientes city, and I expect both "Total Recife" and "Total Santos". That shows the footer sees the group's own record and not the next one.

For empty sub-reports, I add a client Davi in Santos with no orders. By default the sub-report should still print its header and summary, so after "Davi" come "Pedido", "Qtde" and the summary "0". With `printWhenEmpty` set to false on the SubPedidos sub-report, nothing of the sub-report should appear, and the next text after "Davi" should be "Total". If the engine does not honour that setting yet, it still needs a look before this passes.

For pictures, I build a 40×20 red PNG and use it in two elements on a title band. One is a Picture holding the bytes in `png`. The other is a DataPicture reading a Blob field from a one-row table in pipeline DBEmpresa. Both should become Image primitives with the decoded 40×20 size. Their rectangles should be the element's box offset by the page margin, which the expectation writes as 6.35. The image must not be sized to its natural dimensions. The page should contain nothing but these two items.

The main risk is in the path test. The look-ahead pass runs computations too, so the test filters on `lookAheadPass()` and relies on ordering. If a pass repeats or skips records, the exact list comparison catches it where a simple containment check would not.